The overlay terrain painter for battlefields draws straight onto the canvas, in one go. When the battle map changes while a battle is running, the only way to bring the terrain up to date is to repaint the whole battlefield. That is slow, and it redraws far more than the edit touched. I want the painter's output described in a form that can be kept and compared, so the pixels that changed can be found and only that region repainted. A full paint must still produce exactly the same image as it does today.

Today `OverlayPainter` holds a `Canvas&` and `paint()` does everything in sequence. It first works out per-hex features, neighbour joins, variants and roads. Then it fills the background and blits, in order: edge half-tiles, cliff faces from `cliff_face_records`, the strip tile of each position, each hex's layer slots, and finally each hex's line slots. Nothing of what was drawn survives the call, so a later caller cannot ask which draws an edited map would change.

I want the painter to return an ordered list of draws rather than paint. Each draw records the image, where it lands, the source column range, the pass it belongs to and the index of its view position. Passes get fixed numbers: 0 for edge half-tiles, 1 for cliff faces, 2 for tiles, 3 for layers and 4 for lines. With that, a caller can paint a map twice as lists, group the draws by pass and position, and repaint only where the groups differ. The painter then no longer needs the canvas at all. The background fill is not a per-position draw, so it moves out to `paint_overlay_terrain`. That function fills the background and then applies the returned list, so the result should be pixel-identical to the current path.

The obvious alternative is to keep painting and add a dirty-box tracker inside the blit calls. That still offers no way to compare the old and new map state, which is the actual need. For edge half-tiles, the helper in the strip code gets a variant that appends draws, and `draw_edge_half_tiles` becomes a thin wrapper over it. That is why each draw needs first and end columns: the half-tiles blit only part of an image's width. The other draws use the full width.

Cliff faces and strip tiles currently go through `draw_cliff_faces` and `draw_strip_tile`, which blit directly. I reproduce their logic inline as draws. For cliffs, I skip a face whose list index is out of range or whose list is empty, and take the image at the face number modulo the list size. For tiles, I use `strip_list` at `strip_level(snow, height)` and the clamped variant image. I still need to check that this matches those two functions exactly, including offsets. Slot draws keep the frame-anchor offset from the origin. A null image adds nothing.

Draws will now be rebuilt for the whole map on every repaint, so the cost of `features_of` matters more than before. `side_has` currently calls `map_features_at_side` afresh for every check, up to six times per corner. I look up the six sides' codes once per hex, applying the same turned-view mapping of side to (side + 3) % 6, and let a local lambda test against them. The logic stays the same; only repeated lookups go away.

The comparison on the caller's side assumes the list runs by pass and then by position. Passes come out in order by construction, but the ordering inside a pass holds only if `positions_` iterates in increasing `grid_.index` order. That probably holds, but I should confirm it. Tests should pin down three things. A full `paint_overlay_terrain` must still match the previous output pixel for pixel. The returned draws must be sorted by pass and then position. Edge half-tiles must carry the right column ranges, with the left-half draw at x equal to rows times cell width.